Generated test tones reach 16-bit output undithered, so their quantisation error follows the signal instead of being benign noise. I want one 16-bit step of triangular dither wherever the tone sounds, silent channels left exactly silent, and the same output every run, so saved files are clean and repeatable.

Right now the signal voice writes its samples with no dither, and the generator window's save test relies on that. It expects the left peak of a -20 dBFS tone within 1.0 of 3276.7 steps and a first sample of exactly zero. Once dither of up to one step each way is added, both checks become too strict. I will allow 1.5 steps on the peak and require only that the first sample sits within one step of zero. The right channel must still be exactly 0.0, and the fade-out tail check stays as it is.

I am making dither a choice given when the signal is added, not something always on. The existing SignalVoice tests measure exact amplitudes, fades, ramps and continuity, so they will pass false and keep their undithered output. Dither only applies to the ears the signal reaches, so a one-sided tone leaves the other side silent. The new test should pin several things down. The difference from the undithered output must never exceed one step and must have a mean near zero. Its RMS must be near the square root of 1/6, which matches triangular noise over one step each way. The silent ear must stay at zero, and rendering the same stretch twice must give identical output.